When a quiz round ends, the next round does not appear straight away. For one frame only the match is on screen, and the following round shows up a frame later, which looks like a flicker between rounds. The next round should come in the very frame the finished one goes. Stopping the quiz and running out of kanji must still end the match as they do today.

Today `CState_QuizMatch::Main` does all the round building. It counts the kanji left in int and takes the smallest of `gu8_QuizCardCount`, `ku_Awnser_Max` and that remainder. If `mb_Stop` is set or that smallest value is below 2, it removes itself. Otherwise it pushes a new `CState_QuizRoundA` and advances `mu16_KanjiNext`. A finished round just calls `State_Remove`. The match only gets control back on the following frame, and that is where the empty frame comes from.

I'll move the building into a method on the match that returns the new round, or nullptr when the match should end. `Main` still uses it for the first round. The round, when it finishes (answers exhausted, or nothing to ask), calls it through an end-of-round path in place of a bare `State_Remove` and adds its successor in the same frame. I'm keeping the int clamp, so the index never passes the total. Circle still only sets `mb_Stop` and removes the round, so the next `Main` ends the match. How removal and addition are ordered within one frame still needs a careful look. The test should pin this down: one frame after the last answer, the top state is a fresh round at depth 4, showing "Found: 0 Errors: 0 Left: 2", with `mu16_KanjiNext` at 4.